The effect tests have grown heavy. The fixture carries a separate helper class whose only job is to apply a test's engine setting and put the old one back. Its comment promises "the defaults" but it really restores whatever was there before. Several table rows repeat cases that other rows already cover, and the long comments say more than they need to. I want the suite leaner and clearer while guarding exactly the same behaviour. Each parameterised test should run under its engine setting and always leave the engine at its plain defaults afterwards.

Today `EffectTest` owns a `ScopedEngine` member built from `GetParam()`. It copies the current `Engine()` into `saved_`, writes `block_frames` and `kernel_copy_min_bytes` from the setting, and assigns `saved_` back in its destructor. So the state after a test depends on what the engine held before it, not on the defaults the comment names. If anything ever left the engine changed, that change would be carried along rather than cleared. The extra class also spreads a two-line concern across the file.

I'd rather put this where gtest expects per-test setup: a `SetUp` override that copies the two fields from `GetParam()`, and a `TearDown` that assigns `EngineOptions{}`. This makes the claim "defaults after every test" literally true. It also drops one type and one member from the fixture. I keep the RAII idea out, because TearDown already runs after the test body. Resetting the whole options struct, not just the two fields, is intended. Any other field a test might touch also comes back to its default, which is the stronger guarantee.

Inside `Apply`, I make the expected fact count always take an addition: the frame quotient when `before.HasFact` is set, zero otherwise. It reads in line with the size updates above it and means the same thing. The long comment on `Apply` gets shortened without changing what it promises: only the sizes move, together and by whole frames, the file matches its header, the record is that header, no scratch file is left, and a refusal changes nothing.

The same tidying goes on in the test files that use this fixture. Rows that repeat a behaviour another row already pins are dropped. The separate Merge case table is folded into the Combine test, and the `Convert` helper is taken out of `MergeCombineTest`; any callers it still has need a look. What the tests must still pin is unchanged: every setting produces the same samples, headers move consistently, and the engine is back at its defaults after each test.